Every run of the CLI builds the whole command tree before it looks at the command line, even though a run only ever uses the commands along one path. We want a run to build only the commands its words lead to. The catch is that a command registered under one name and alias set, but built with another, would quietly become unreachable or land on the wrong command. The root command's tests should guard this: every command in the tree must stay reachable by its name and by each of its aliases.

The root command's tests call `execute`, which builds an Env inline. It wires `out`, `err` and `in` into the Env and fixes `Now` at the Unix epoch, then runs a fresh `NewRootCommand`. The command library can now register a child as a name, an alias list and a factory. It builds that child only when `childNamed` matches one of those words or when `Commands()` lists the children. Matching an unbuilt child uses the registered name and aliases, not the built command's own, so the two must agree. The root tree is probably moving to this kind of registration. If so, a typo in a registered alias, or a dropped one, would break a command line with no compile error, and only the word that names that command would expose it.

I want a test that derives its expectations from the tree itself rather than from a hand-kept list. First I build one full root and walk it through `Commands()`, which forces every factory. For each non-root command I record the words from the root down, plus its `CommandPath()`. For each alias I record the same words with the last one replaced by that alias. Parents keep their real names, since parent aliases are checked at their own level. `EXPECT_GT(lines.size(), 60u)` keeps the walk from passing vacuously if the tree comes back nearly empty.

Then, for each recorded line, I take a fresh root so that nothing is prebuilt. I check that `Find` reaches the command with that path and leaves no `rest`. Next I execute `version` on that same root, which shows the partly built tree still runs. Executing `version` on the full root checks the same for a tree that is fully built. To avoid repeating the Env setup, I pull it out of `execute` into a `testEnv` helper. The new test passes one writer as both Out and Err, since it reads neither.